A form template written by hand in Windows-1251 is read as if it were UTF-8, so its Russian text turns to garbage. When the report is saved again, that text is lost for good. Such forms should load as the Russian text they contain and be written back in UTF-8.

Right now ReportObject::load reads the file and passes the bytes straight to QString::fromUtf8. That works for our own forms, which we save in UTF-8. A hand-made form in Windows-1251 does not decode as UTF-8, so its Cyrillic letters become replacement characters, and save then writes those characters out in place of the original text. The project already decides between UTF-8 and Windows-1251 in two places: VersionLine::read has its own QStringDecoder fallback, and the CSV reader has a static decode. I want one shared helper, textOfBytes, that both of those and ReportObject::load call. Writing a third private copy would not make sense. VersionLine also strips a leading BOM, so the shared helper has to do that too, or VersionLine behaves differently.

The test writes "Смета {{Номер}}" as raw Windows-1251 bytes. It checks that templateText() returns the correct Russian string, including inside the placeholder. It then saves and reads the file back as UTF-8 text, so both the decoding and the re-encoding are covered.